An alert whose informative text is very long, such as one that quotes a large pasted value, grows taller than the screen and pushes its buttons out of reach. Today only an accessory view is made to scroll when an alert overflows, and nothing happens at all when there is no accessory. A long text should scroll in its own place, and so should the accessory list when both are long. The alert should fit the screen it opens on however long the text or list is, with the buttons and the controls under the list always visible.

Today `fitAccessoryToScreen` runs only when there is an accessory. It measures how far the dialog's size hint, plus a guessed 40-pixel title bar, overshoots the available height of the screen under the pointer. It then wraps the accessory, or just its leading list of rows, in a scroll area whose height comes from `scrolledAccessoryHeight(bandPoints, overflow / scale)`. The informative label is never considered. An alert that is long because of its text therefore keeps its full height and runs off the screen. When there is an accessory too, scrolling the accessory alone can't take back enough height.

I'll replace it with one `fitToScreen(grid, accessoryRow, informative)` that `layout()` always calls. The header declaration changes to match, and it now needs `QLabel`. If the dialog's size hint already fits the available height, it returns without changing anything. The text is scrolled first, because it is what made the alert long, and the controls under it then keep their place. I only wrap the label when its `heightForWidth` at its current width is more than the minimum scrolled height. I read its row and column with `getItemPosition` before taking it out of the grid, so the scroll area lands back in the same cell. The accessory is scrolled only if there is no text to scroll, or if the alert still overflows with the text at its smallest.

To handle several scrolling parts, I pull out a small struct that holds the scroll area, the widget standing in the grid, the height the content needs, and the height of the unscrolled controls below it. Its `setVisible` fixes the scroll area's height, and the holder's height when there is one. I'm making the heights come from the screen rather than from the overflow. First I set every part to its smallest, which is the minimum or its whole height if that is less. The room left is the negative of the remaining overflow plus those smallest heights. I go through the parts in reverse, so the accessory list comes first. It gets at most half the room, but never less than the minimum, and the last part gets the rest. Each share is clamped between the part's smallest and what it needs.

The old split-list path put the controls under the rows into a holder by absolute position, shifted by a visible height known in advance. Since the height is now decided only after the scroll area exists, I'll stack the scroll area and an `under` widget in a zero-margin `QVBoxLayout`. The moved controls are re-placed in `under` at their offset minus the band. That way they follow the scroll area down as it grows, and `setVisible` only has to size the holder to the visible height plus the frame plus the height below. Creating the scroll area, including the focus hook that brings a tabbed-to control into view, goes into a shared helper so that both the text and the accessory get it. The width now comes from the scroll bar hint plus the frame.

Edge cases. An accessory list shorter than the minimum keeps its full height, because of the clamp. If the text scrolls and the alert still overflows with no accessory, nothing more can be done. `scrolledAccessoryHeight` probably has no other callers once this is done and needs a look. A minimum-height constant in points has to exist where `pointScale` lives. Separately, the text field's line edit should lift Qt's default maximum length so that a long paste reaches the record whole. `makeWidget` moves out of line to do that.

Tests should cover several cases. An alert with very long informative text and no accessory should have a size hint within the available height, with the label inside a scroll area in its original cell. With both a long text and a long list, the list should get no more than half the room unless the minimum forces more, and the buttons should fit. Controls under a list should stay directly under its scroll area. A short alert should come out unchanged.